The MDI window menu's list of open children goes stale. Children created, hidden or renumbered since the list was built can show wrong entries, and an application's own leftover entries or separator can linger. When more than nine children are open, the rest cannot be reached from the menu. Each time the window menu opens it should list the children that are open at that moment, at most nine, followed by a "More Windows..." entry that lets the user pick any of the others.

Today the header only offers TbMdiChildOfCommand, which maps a list command id to a child, and TbMdiRefreshWindowList, which rebuilds the list when a child shows or hides. In the implementation, Renumber hands out ids in creation order to every child, hidden ones included, and tracks the separator with a bListSeparator flag. A hidden child therefore still takes an id within the run, and nothing rebuilds the list when the menu actually opens. I'll add TbMdiPrepareMenu(hFrame, hMenu), which the menu code calls before the frame is told a popup is opening. When the popup is the window menu, it rebuilds the list from the children that are open now. I prefer this to patching the list at every event, because it removes the chance of stale state.

Ids should go to visible children first, so the first nine are listed by ids that run on from idFirstChild. "More Windows..." takes the id idFirstChild + 0xFF. TbMdiChildOfCommand, when given that id, asks the user to choose in a list dialog. TbMdiIsListCommand tells callers that an id belongs to the list even if it resolves to no child, for example when the user cancels. A test should open the menu with eleven children, one of them hidden, and an application's own stale list and separator in place. It should check that the rebuilt list holds nine entries and "More Windows...", and that picking a child through the dialog activates it.